Loading an XML document opens the path with a plain blocking open. If a FIFO or a device node sits where a document should be, the caller can hang, and other non-regular paths are not refused outright. A failed load also gives callers no way to tell "too large" or "not a regular file" apart from "not well-formed", so user-facing messages are vague. Saving truncates the target before the new contents are written, so a crash or full disk can leave a damaged document. Loading should refuse anything but a regular file of at most 16 MB without ever blocking. The reason for a failure should be reportable. Saving should keep the old document whole until the new one is in place.

Right now `XmlDocument::Impl::Load` calls `std::fopen(path, "rb")`. It seeks to the end, takes `ftell` as the size, refuses anything over `kMaxFileBytes` (16 MB) with EFBIG, rewinds and `fread`s the whole thing. The open comes before any check of what the path is. On a FIFO, a read-only open waits for a writer, so the caller just hangs. A device node such as /dev/zero goes through a seek/tell/read routine that only makes sense for regular files. `Save` has a related problem. It `fopen`s with "wb" at the start, which truncates the target before the bytes are even built. A failed write or a failed close then leaves a truncated document, and any early return between open and write probably does too.

The platform file layer already reads through a descriptor in `ReadFileBytes`. I am turning that into `ReadRegularFile`, which returns a `FileReadStatus`. It opens with O_NONBLOCK (and O_NOCTTY), checks `S_ISREG` via `fstat`, and bounds the size up front. It also bounds it again while reading, because the file may grow. The same layer already has `WriteFileAtomic`. I could instead keep stdio and add a `stat` before the `fopen`, but that leaves a gap between the check and the open, and the FIFO hang happens inside the open anyway. Reusing the descriptor-based helpers avoids both problems and gives one place that decides what a readable file is.

In `Load` I map the status back onto the existing errno-based `fail`. NotRegular becomes ENODEV and TooLarge stays EFBIG, so the `<file_error` entry in the result log keeps its shape. Every other status uses errno, falling back to EIO. I clear errno first so a stale value doesn't leak in. The helper fills a `std::string`, so I copy it into the byte vector the rest of `Load` expects and release the string right away to avoid holding two copies of a file up to 16 MB. The limit moves to the header as `kMaxXmlFileBytes`, so tests and messages use the same number. The now-unused `FileCloser`/`File` wrapper and `kMaxFileBytes` go away. In `Save`, the open at the top disappears, and after the bytes are built I call `WriteFileAtomic`, again clearing errno first and logging errno or EIO on failure.

Callers also need the reason for a failure. I keep a `fileStatus` member that each `Load` sets, and expose it through `LastFileStatus()`. It is Ok when the read succeeded but the text is ill-formed, which is exactly the case a caller wants to separate. `XmlLoadProblem(doc, path)` builds a message line. Ok reads as "not well-formed XML", CannotOpen as "missing or cannot be opened", and everything else goes to `FileReadMessage` with the XML limit. The header comments on `LoadFile` and `SaveFile` should state the regular-file and 16 MB rule, the non-blocking open, and the write-beside-and-rename behaviour.

A few edge cases matter. A folder path used to fail at open or read. It now reports NotRegular. The existing test that checks for `<file_error` still holds, and I can additionally assert that status. A missing file reports CannotOpen. An empty regular file still reads as Ok with zero bytes, so the later parse still decides what happens, and the existing empty-file test covers that. `ReadFileBytes` should stay as a thin wrapper with its own larger bound, so its current callers keep working.

Tests should pin down that loading a FIFO returns false with NotRegular and never rescues a blocked open. /dev/zero must fail rather than run forever. A file one byte over `kMaxXmlFileBytes` must give TooLarge, and `XmlLoadProblem` must mention "too large". On the platform side, `ReadRegularFile` should be checked at the exact bound and one below it, against a FIFO, /dev/null, /dev/zero, a folder and a missing path. The output must be empty on every failure.